Each place that makes a blocking system call spells out its own retry-on-EINTR loop, and the loops take several different forms. The event loop's epoll_wait retry should use the same single shared interrupt-retry convention as the rest of the codebase. That keeps the behaviour uniform and easier to review.

EventLoop::Run calls epoll_wait with an infinite timeout. When the count comes back negative it simply continues the outer loop, and a comment explains that only EINTR can happen to a valid epoll descriptor. The behaviour is right, but the retry is hand-rolled. Elsewhere the same job is done with do/while loops, `errno == EINTR` checks and `continue`s, each written slightly differently. I want every call site to go through the shared mcom::RetryOnInterrupt helper from platform/posix/posix_error.h, so I include that header here.

The helper wraps the epoll_wait call, and the comment moves above the call. Once the helper has retried on EINTR, a negative count should not reach the dispatch loop in practice. Even if one did, the `for (int i = 0; i < count; ++i)` loop would do nothing, and the outer loop would then wait again.

The other call sites get the same treatment: read, write, pread, getrandom, connect, recv and recvmsg. Their own handling of non-EINTR errors stays as it is. A test should show that the loop still dispatches events after a signal interrupts the wait.